The completion/crown/unlock test is brittle. It counts unlocked levels by taking a member pointer to LevelInfo's unlocked flag, and it keeps a whole second Config alive just to inspect it. The test should check the same outcomes while depending only on reading each level's flag and the unlock point total.

The test applies a table of finishes to a config. It then reads a fresh Config into `after`, takes the row's LevelInfo from `after.levels`, and counts unlocked levels with `std::count_if` over `std::mem_fn(&LevelInfo::unlocked)`. It also calls `after.unlockPoints()`. The mem_fn approach needs a real pointer to a data member. That probably breaks if LevelInfo's flags are packed differently, for example as bitfields. It is also the only reason the file includes <functional>.

I plan to copy just the levels vector out of `read(14)` and count with a lambda that reads `info.unlocked`. Then I drop the <functional> include. For the unlock points I call `read(14).unlockPoints()` on a fresh read instead of holding a second Config. Holding one is probably unnecessary, and may be unwanted if Config does work tied to its lifetime; that still needs a look. Indexing with `std::max(row.level, 0)` stays the same, so negative levels still map to entry 0. The formatted outcome string must match the table exactly, so the test still pins down the completed, golden and silver flags, the best time, the unlocked count and the unlock points.